The replay folder keeps only the newest fifty sessions and deletes the rest. That pruning goes purely by age, so it also deletes the replays that hold the best games behind the player's records. Once those files are gone, a record can no longer be watched back. When the folder is pruned, every replay that holds a record's best game should survive however old it is. The newest others still fill the remaining places, and a test should show this.

Today the folder is pruned and the new file made in one step. I am splitting that into PruneReplayFolder, which takes the files interface, the folder, the count kept, a date, an error, the source a take-over continues, and a list of names to keep, and CreateInReplayFolder, which makes the new file. The kept list is the new part. The recording session and the take-over path both pass options.kept. The existing test already shows that the continued source is never removed, however old. I am extending that idea to a set of names that are exempt.

I still need to settle how exempt files count against the limit. I am choosing not to count them: the newest files still fill the other places, minus one for the file the new session is about to create. This way a player with records is never short of recent replays.

A test should build sixty sessions a minute apart, each with a valid replay header, and name the oldest two as kept. After pruning at a later date, those two must remain and the third-oldest must be gone. The total must be those two plus kReplaysKept − 1. The test needs its own temp folder, named with the random seed so runs don't collide, and it should remove the folder at the end. It also has to pass a date string, since pruning now takes one.